The viscous flow problems accept numbers that set up a state or a viscosity with no physical meaning, and then run on. Problem 9 builds its free stream with a pressure that is zero or negative when -mach is not positive. Problems 10 and 12 start the gas at a pressure that is zero or negative when -quorl is not positive. Those two problems also scale the viscosity by the Prandtl number, so a negative or non-finite -prandlt becomes a bad viscosity. Building the law should refuse these values with a clear message that names the problem, the option and the value given.

BuildConservationLaw already checks some options. For problem 9 it calls requirePositive on -reynolds and -prandlt, and that throws a string naming the problem, the option and the value. It does not check g.mach, and the stream's pressure is 1/(1.96 M). Problems 10 and 12 go straight to createNaturalConvectionLaw with g.quorl and g.prandtl and check nothing. The initial pressure there is (1 - y) q, which is positive below y = 1 only if q is positive. The viscosity is scaled by the Prandtl number, so a negative value gives a negative viscosity and a run that stops being finite.

For problem 9 I add a requirePositive check on "mach" next to the existing ones. Problems 10 and 12 differ only in the final boolean, so I merge them into one case that passes g.problem == 12. Both then get the same checks and keep one message format. Quorl takes requirePositive. Prandtl cannot use it, because zero is legitimate for the convection form and simply means no viscosity. So I add a sibling, requireNotNegative, that accepts only finite values at or above zero. It formats the value with %g so NaN prints as "nan", and it uses the same "problem N: the number given by -X" wording. The option keeps the existing spelling "prandlt", because that is what problem 9's check already uses.

For the edge cases, NaN must be refused for Prandtl. Writing the test as value >= 0 && isfinite does that, since NaN fails the comparison and infinity fails isfinite. A very small Mach such as 0.007 is still positive and must build.

The test should loop over a table of problem, mach, quorl, prandtl and the expected message, or null where the law should build. The valid rows should cover:
- problem 9 at Mach 3 and at Mach 0.007,
- problem 10 with Prandtl 0,
- problem 12 with Prandtl 0.72.

The refused rows should cover:
- Mach 0 and -1,
- Quorl 0 and -5,
- Prandtl -1, -0.5 and NaN.

Each refused row is compared against its full message text. Laws that build should report 4 fields, or 5 for problem 12, which carries the concentration. Stdout is captured so factory output does not clutter the test log.